During a recording, if one of the two streams stops sending frames (a cable is pulled, or the sender halts), the recorder tab gives no sign of it. The user only finds the gap afterwards, if at all. The tab should say which stream has gone silent and since what time, keep recording, and clear the notice once frames return. At the end of a recording the user should also be told how many samples each stream lost. This lets an outage be noticed and fixed while the run is still going.

The runner starts capture in RunSteps and, if the run button is still on, simply lets the session write. Nothing looks at how many samples each stream has delivered, so a stream that goes quiet looks the same as a healthy one. The display interface offers no way to show such a notice. I want a periodic watch that runs only while a session is active. For that I use a named capture::CaptureTimer owned by the runner and expose it through SilenceWatch(), so tests can step it by hand instead of waiting on real time. Each tick compares session_.SamplesRecorded(stream) against the last value seen. The time of the last change comes from the injectable now_ clock, which keeps the check deterministic. A stream is marked silent once its count has been flat for kSilenceMs. It is unmarked as soon as the count moves.

The runner keeps three per-stream arrays of size two: heard_, heardAt_ and silent_. It calls the new RecorderDisplay::ShowSilence only when the set of silent streams changes, so the label is not rewritten every tick. An empty string means no stream is silent. On start I reset the arrays and stamp heardAt_ with now_(). I arm the timer only after a capture that actually started and a session that is active. The watch disables itself on the first tick after the session ends.

The tab needs a wrapped red label. The fake display in the tests needs the override. I also add a LossText helper to report lost samples per stream at the end. A test should drive the clock and the timer to check that the notice appears after the threshold, that it names the stream and the time, and that it clears when samples resume.